The Python readers and `solve_problem` print everything the core says (warnings about the document, the solver's info and progress lines, stop notices) straight to standard output and error. A Python caller cannot capture, filter or log those lines, and cannot tell a warning from a progress line without parsing text. I want an optional keyword `on_console` on `read_document`, `read_document_file` and `solve_problem`. Given a callable, each line should arrive there as a structured record, on the calling thread, instead of going to the streams. With None, today's behaviour stays. An exception the callable raises should propagate cleanly, the way one from `on_progress` does.

Today `read_document` is a lambda that just calls `ReadProblem`, and `read_document_file` binds `ReadProblemFile` directly. `solve_problem` hands `SolveProblem` only the problem, time limit and `on_progress`. All core output goes through `Console()`, which writes to whatever sink is current. By default that is the standard-streams sink, so nothing reaches Python. The sink interface now takes a whole `ConsoleRecord` with kind, stream, code, fields and text, and the current sink is thread-local. Swapping it for the duration of one call therefore redirects only this thread's output, which is what the tests' `ConsoleCapture` already relies on.

I'll put the Python side in a small `ConsoleForward` helper in python/console_forward.h. It is built from the optional callable and installs itself as this thread's sink when one is given. Each record it receives goes to the callable. It must not let a Python exception unwind through the reader or solver internals. Instead it stores the first exception and rethrows it from `Finish()`. The other option, raising straight out of `Write`, would throw through arbitrary C++ code paths in the loader and solver construction. That seems much riskier than deferring the error.

The readers become lambdas that create the forward, read, call `console.Finish()` and return the problem. An error from the callable therefore surfaces once the document is read, and the docstring says so. If the reader itself throws, its own error should win. The helper's destructor still has to restore the previous sink, and I need to check that on that path. `on_console` is keyword-only with default None. The docstrings are built by concatenation, following the existing `solve_problem` pattern.

`SolveProblem` gains an `on_console` parameter, defaulting to None in the header so `SolveJson` and other callers keep their behaviour. In `solve_problem`, both branches pass it through, including the `consume_costs` branch that swaps out the matrices. Inside `SolveProblem`, the forward has to exist before `Solver` is constructed, because construction emits the per-node and time-window warnings. Right after construction I call `Finish()`. If the callable already raised, the exception propagates before any search, with no result attached. After the signal and progress watches are set up, `console.Watch(solver, watch)` lets a raise during the search stop the solver, as `ProgressWatch` does for `on_progress`. At the end, `console.Finish` gets the same output factory as `progress.Finish`, so the exception carries the partial result in the same way. The order of those two `Finish` calls decides which exception wins if both callables raise. Progress goes first, which seems reasonable.

Edge cases: None must leave the streams untouched. The callable runs on the calling thread only, which matters for callers that solve from worker threads. Records emitted after the callable has raised should probably be dropped rather than sent again.

Tests should pin down these behaviours. A document that triggers the node warnings yields warning records through `on_console` from `read_document`, and nothing appears on stderr. `solve_problem` delivers info and progress records. A callable raising while reading propagates after the read. One raising during construction propagates without a result. One raising mid-search stops the solve and the exception carries the result, as with `on_progress`. The C++ tests already check record kinds, codes and fields for the construction warnings and the memory stop. The Python tests only need to cover the forwarding and the exception paths.